The test game fixture builds a system archive with no save/load screen banks, so tests cannot open the save screen on fixture data. There is also no shared way to start the fixture's game and stop at its first page. Today that helper lives privately in the window-bar tests, so any new suite would have to copy it. I want the fixture to provide the save screen's frame and page banks by default, with a way to leave them out or change the page count. I also want the start-and-wait-at-the-page helper available to every test file.

At present the fixture constructor fills the system archive with the cursor balloon and any extra entries from parts.System, then writes Pomu.ARC. Nothing adds the save screen's frame bank or its page banks. Meanwhile the window-bar tests keep a local AtThePage and a kPageFrame of 10. Those start the game in frame 2 through StartTheGame, assert at frame 10 that the player sits in kStatePageWait, call `look`, and afterwards call `later` on each later frame. Save-screen tests will need both pieces.

I'll add two fields to TGameDataParts. SaveFrame defaults to true and SavePages defaults to 12, counted from page 1. The constructor passes them to an AddSaveBanks helper from a new SaveBanks header, right after the caller's entries. That lets a test drop the frame or shorten the page list to cover missing-bank cases. Before relying on this, I need to check whether an entry the caller supplies with the same name conflicts with a generated one.

I'll move AtThePage into the fixture as RunToThePage and export kGamePageFrame = 10 from the header, so the window-bar file sets its kPageFrame from it. I'll inline the frame-2 start, because StartTheGame stays private to that file. The header gains <functional>, and the fixture source needs gtest, InputList, Main and Scnplay for EXPECT/ASSERT and the form types. The window-bar tests just switch to the new name. A demo-data test checks the real data's shape: 12 P-named page buttons, exec and return items, save and load parts, and pages of four slots with room for a thumbnail. The fixture banks should probably mirror that shape.